The results table keeps only a row's MIME type name, such as "text/plain". It does not keep the human description the type cell starts with, such as "plain text document". Anything reading a row's raw values later cannot get the description back without looking the type up again.

Separately, the path column and the name columns are recognised by comparing header text. A column that happens to share that text is taken for one of them, which is fragile.

Each row should carry its type description alongside the MIME name. The path column should be identifiable reliably.

Today RawValues has a mimeType string and nothing for the description. ResultsTable stores each row's type as a uint32_t index into m_mimeTypes. That is a deduplicated vector of names whose slot 0 is the empty "none" entry, looked up through m_mimeTypeIndex, a QHash from name to index. The helper holdsNames takes only a header string. It treats a column as holding names if the header equals PathColumnHeader or equals the header text of Name, ShortName, ParentFolder, Path or ShortPath. A renamed or duplicated header would therefore mislead it.

For the description, I could add a second interned string per row. But a MIME name and its description normally travel together, so I intern the pair instead. m_types becomes a vector of pair<QString, QString>, still with an empty entry at 0. m_typeIndex is keyed by the pair, and RawRow's field is renamed from mimeType to type. The row stays a single uint32_t, which keeps RawRow's size unchanged.

In stored, a row gets index 0 only when both strings are empty, so a description with no MIME name is still kept. rawValues splits the pair back into mimeType and typeDescription. clearRows resets m_types to the single empty entry and clears m_typeIndex.

For the path column, Column gains a holdsPaths flag. addColumn sets it when no property is given and the header is PathColumnHeader. isPathColumn reads that flag and returns false for out-of-range columns. holdsNames then takes the table and a column index. It checks isPathColumn and otherwise switches on columnProperty, using Property::Count as the "no property" sentinel. A property column whose header text merely matches is now judged by its property, not its text. Other callers of the old holdsNames signature probably need a look.

Tests should check that sampleValues, with a description added, survives storage and rawValues unchanged. They should also check that clearing both the type name and the description reads back as empty. Two rows with different types must keep their own pairs.